The terminal check should report files it cannot use instead of stalling or misleading the person running it. Some terminal files may sit where the check expects a regular file but be something else: a FIFO, a socket, a link to a device, a link loop, or a file larger than a packet may be. Each of these should come out as an error naming that file. A register or operator code that Windows-1252 cannot hold should be named as a bad code. On a server database in WIN1252, a healthy terminal should pass. A terminal text the database cannot store should be reported as a database encoding problem, not as a missing permission.

The check tests build a healthy terminal, apply one fault, and compare the report's findings with expected strings such as "error PARAMETROSQVN.CDS CDCAIXA". Every fault so far is a regular file with wrong content, a missing file, or a bad connection string. Nothing covers a path that is not a regular file. The check probably opens such a path the way it opens any file. A FIFO with no writer would then block, and a link to /dev/zero would read without end. So the cases come first, each with a plain expected finding: "error" plus the file's relative path, with no field name.

I'll add small helpers. `fifo` removes the file and calls mkfifo. `replaceByLink` removes the file and creates a symlink, and a pair of calls builds a loop between the file and a ".loop" sibling. `socketFile` binds a UNIX socket at the path and closes it, which leaves the socket inode behind. The socket path must fit in `sun_path`, so I assert that before the memcpy and don't truncate silently. A scratch directory with a long name would fail that assertion loudly. I prefer that to testing the wrong path. The oversized case uses a sparse file resized to 257 MiB, so it costs no disk space. It is meant to sit just past the packet size ceiling, and that limit in the check still needs a look so the size stays above it. The printer state JSON and the stored connection string get the FIFO treatment too, because they are read by other parts of the check and have their own finding keys.

For the encoding faults I need to write a code containing Ω or 山田 into a terminal file. `edit` always rewrites in the binary format. That format probably cannot carry these characters, which would make the fault impossible to set up. I'll give `edit` a format parameter that defaults to `PacketFormat::Binary`, so every existing caller keeps its behaviour. The two new faults write `XmlUtf8`. The expected findings name the field, CDCAIXA or CDOPERADOR, which matches how the too-long code is already reported.

`ReportsEveryFaultAtOnce` applies all compatible faults together and skips those that hide another's finding. A FIFO, link, socket or oversized file replaces the whole file, so any content fault on that file would vanish. The encoding faults rewrite the same files that other faults edit. I'll extend the skip condition with "FIFO", "link", "socket", "ceiling" and "Windows-1252". "link" is a broad substring, so I'll make sure it only matches the new names.

The server-database case goes into `CheckBackendTest`. It runs a shop on a WIN1252 scratch database, so `ScratchDatabase::create` probably has to take an encoding argument. After shopgen builds the shop and an nfce terminal, the check must report no error or warning. The report must hold exactly three findings, one note per active campaign, and the status must be 0. That pins down that WIN1252 itself is not treated as a fault.

The test then writes a store name with Ω into the parameters as XML UTF-8. The check must report exactly "error database encoding" and exit 1. That finding's message must mention WIN1252, and its fix must not mention "grant". That guards against the failed write being blamed on privileges. Backends that are not configured skip, as the neighbouring test already does.